The main catalogue window carries too much. The detail panel's boxes, icons and buttons, the condition plus/minus and picture-choice handlers, and the pick menus all live directly in the window class, so it is hard to maintain and test. This should be split into its own unit, with behaviour unchanged.

Today the frmMain constructor wires cmdPlus, cmdMinus and cmdSelect to their click handlers and calls connectPickMenus() itself, right after the Save and Cancel buttons. The header shows the reason. frmMain holds the panel's text boxes, labels, picture box, list icons, the pick-menu entry points (pickMenuIconClicked, entryArray, pickMenu), Load_Picture, and constants such as MaxShownLine and MaxShownBytes. Many of these are public controls "named as designed". I am moving that panel logic into a DetailPanel, reached through detailPanel(). So this window no longer connects those three buttons or builds the pick menus. The panel does it where it owns them.

I am keeping the cmdSave and cmdCancel connections here for now, because they still go to frmMain handlers. Whether those members still resolve on frmMain after the header trimming needs a look. Every caller of the removed members, tests included, probably needs to reach them through detailPanel() instead. Tests should check that plus, minus and select still act once, not twice or never, and that a pick-menu icon still fills its field, with the menu opening at the given place when used from the keyboard.